When the document changes under a pointer at rest (a key, an undo, an edit in a frame), the next left press on the label still acts on whatever lay under the pointer at the last mouse move. A press on what is now empty label can therefore grab and drag the selection instead of starting a band, and it records an undo step. A press should act on what lies under it at the moment of the press. The journey player's choice of empty spots should agree with the surface about where a press grabs.

Today UpdateOperatingType runs only on hover. It sets OPeratingType and the cursor from the modifiers, the selected item's handles, IsInSelectedItem and IsInNotSelectedItem. Press then trusts that stale OPeratingType. Keys, undo or frame edits change the document without a move, so a press with no move before it can be MS_MOVING over empty label. I'll pull the pure hit test out into a const PlainPressAt that returns the state plus the handle cursor. UpdateOperatingType then keeps the Ctrl/Shift branch and the cursor setting. Press calls UpdateOperatingType itself first. I'll keep the cursor behaviour as it is: the handle cursor on a handle, the idle cursor under Ctrl or Shift, or off a handle when exactly one item is selected.

The journey player's EmptySpot tests items directly, but a handle of the selected item reaches outside it. I'll have it ask the surface through a new PixelOf, which is SurfacePoint without the scrolling. I'll also start the grid at min(1, half the size) so a label thinner than the grid step still gets a spot. Tests should cover a clicked item, or one selected with the pointer only resting on it, moved away by arrow keys and then a bare press-drag band. That band must move nothing, leave the expected selection and record no step. I'll also add a regression row for a 1 mm tall label.